The registry's HKLM view has the system's Ghostscript installations built into it. That ties the platform registry to one engine concern, and other layers cannot put read-only keys of their own into a hive's view. Any hive should be able to show read-only keys that a higher layer supplies. Those keys should look the way the Ghostscript keys look today, and writes to them should be refused. The Ghostscript keys should still appear in HKLM for every reader.

Today View merges GhostscriptInstallationKeys into the HKLM view. Values already in the file win, because a provided value is added only when FindValue does not find it. IsSystemKey treats a HKLM key as read-only when GhostscriptInstallationKeys gives it with at least one value. The header declares both GhostscriptInstallationKeys and ScanGhostscriptInstallations, so the registry knows about Ghostscript folders and installations. That knowledge belongs to the engine. I will invert the dependency: the registry keeps a list of providers per hive, and the engine registers its keys at startup.

The header gets ReadOnlyKeysProvider, a std::function returning RegHiveData, plus AddReadOnlyKeys, which returns an id, and RemoveReadOnlyKeys. Providers can be added from any thread and are called from whatever thread reads the hive. So in the implementation I store the list as a shared_ptr to a const vector that is replaced on every change, never mutated. A reader copies the pointer under the mutex and calls the providers with no lock held. This avoids holding the lock while a provider is slow, and avoids deadlock when a provider reads the registry itself. Providers are merged in the order they were added. IsReadOnlyKey generalises IsSystemKey to every hive. Removing an unknown id, or one already removed, is ignored. The includes move to "platform/..." paths. main calls RegisterGhostscriptInstallations first, before the render worker check, so both processes see the keys.

Tests should cover several things. A provided key shows in the view of its own hive only. The file's value wins a name clash. Setting, deleting or removing a value of a provided key with values gives ERROR_ACCESS_DENIED, and the file stays unchanged. A provided key with no values stays writable. After RemoveReadOnlyKeys the key disappears. ReadHiveFile still returns the file's keys alone.